When the program locks, the main window hides the current page and disables the list. Any window a page has opened on its own stays visible, so records can still be seen while the program is locked. Locking should hide every window that shows a record. Unlocking with the hotkey should let pages bring their windows back.

Today lockNow calls of_hide with a code string, disables lv_1 and hides its selection. Nothing else gets a signal, so a page that has opened windows of its own never learns about the lock. The unlock path in keyPressEvent only shows lv_1's selection again and re-enables it when lockHotkeyMatches succeeds. I could try to track every window a page opens from the main window, but only the page knows what it owns. So I am giving the page base class a virtual of_lock(bool) that does nothing by default. lockNow calls it with true on every page in pages(), and the unlock path calls it with false.

The unlock call has to be guarded. Since the hotkey can be pressed while the program is not locked, I read isLocked() before lv_1 is re-enabled, so pages are told to unlock only after a real lock. I should probably still check that isLocked reflects the lock state rather than lv_1's enabled state, because a page could get an unlock it never locked for. A test should lock the program and check that of_lock(true) reaches each page. It should then press the hotkey and check that of_lock(false) follows, and that pressing the hotkey while unlocked does not call it.